Work on the bus thread can currently run only when something posts it, or in response to bus traffic. Some code, likely the simulated bluetoothd side, needs one job to run on that same thread at a fixed interval. The job must keep firing on time even when the bus is idle and poll would otherwise block for a long time or indefinitely.

Today `BusLoop::loop()` takes the queued tasks, runs them, then works out a poll timeout from the bus when it is connected, and then blocks in `poll`. If there are no posted tasks and no bus traffic, nothing wakes it, so a timed job has nowhere to hook in. The header gets `every(period, task)` to store one `periodic_` task and its `period_`, to be set before `start()`. In the loop I keep a steady-clock `next_tick`, first set to one period after the loop begins. After each batch of tasks I run the periodic task if the tick is due, then set the next tick from the current time. Catching up on missed ticks is not needed.

The subtle part is the timeout. It can be negative, meaning wait forever, or it can come from the bus's own deadline. I take the milliseconds left until the tick, rounded up with `ceil` so the loop does not spin just before the deadline, and clamp them at zero. A negative timeout becomes that value, otherwise I use the smaller of the two. A test should check that the job fires repeatedly on an idle loop and that posted tasks still run.